Formatting is inconsistent across the sources. Some multi-line boolean conditions have continuation lines aligned to the opening expression, while others use a fixed indent, and some short calls are needlessly wrapped. The code should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In EngravedLettering::draw, the `changed` condition runs over four lines. The continuation lines are aligned under the first operand after `const auto changed =`, so they sit far to the right. This is what an alignment-based formatter produces. It differs from the fixed continuation indent that the rest of the tree is moving to, and DeferredImage::get's `asPromised` expression has the same issue. Nothing is wrong logically. It is purely whitespace.

I am re-indenting the continuation lines to a single fixed indent. I am not touching the operands, their order, or the `||` grouping, so `changed` evaluates exactly as before. I considered rewriting the condition into helper predicates, but that would mix a behavioural-looking refactor into a formatting pass. The other files get the same treatment, for example unwrapping the fillRect call in TarnSceneLighting::render. Since nothing semantic changes, no new test is needed. The existing build and tests just need to pass unchanged, and running the formatter in check mode should report no diffs afterwards.